Parsing a batch of member inputs is slower than it should be. Every field the member reader looks at builds and copies its own path string, and that text is almost never used: only when a field is refused does the message need it. The reader should do no path work while reading good input, yet still name the exact field (keys, array indices, "(top level)") when it refuses one. Error messages should read as they do now. Callers that already hold a parsed nlohmann::json value must keep working.

Today ParseMember takes an nlohmann::json and wraps it in a JsonField built with an empty path. Each Member or Optional call copies the parent's FieldPath and appends the key, with a separator before it unless the parent's path is empty. The FieldPath keeps up to 94 bytes inline, so short paths avoid the heap, but every child read still copies and appends. Readers such as ReadVector, ReadStations and the comment check also reach through Value() to the raw nlohmann value to test is_array, size, is_boolean or is_string. That ties this file to the nlohmann tree and its lookups.

The fix is to make the path lazy. A field keeps a pointer to its parent plus its key or index, and Path() walks the chain only when Refuse needs a message. The field then reads from a flat document of nodes rather than from nlohmann::json. So ParseMember takes the new JsonDocument and builds its root with the two-argument constructor. JsonField offers typed queries (IsArray, Size, IsBoolean, BooleanValue, IsString), so the Value() calls here become those. I keep an nlohmann::json overload of ParseMember that converts with JsonDocument::FromJson and forwards, so existing callers still compile. The line-holding code already calls ParseJsonDocument and passes the document straight through. ParseMemberText probably wants the same direct route, so I should check it next.

I considered only growing FieldPath's inline buffer or sharing path prefixes. Either way every read still does string work, and the raw Value() escapes would stay. The parent-chain design removes path work from the normal path entirely. While touching these loops I also reserve the vectors in ReadPoints (points and heightGiven), ReadSubSpans and ReadCases, since each already knows its count before it starts.

The main hazard is lifetime. A child field points at its parent, so the parent has to outlive it. Chained temporaries like root.Member("comment").IsString() are fine within one expression. But keeping a grandchild from root.Member("a").Member("b") beyond the statement would leave it pointing at a dead parent, and I need to scan the readers for that pattern. In ReadStations the optional `field` lives in the caller, so `extrema` and `spacing` are fine. Optional and Has no longer check for an object first and go straight to document Find. I have to confirm Find returns null for non-object nodes, or Optional on a scalar would act differently than before. The old code returned nothing there.

Behaviour must not drift. The boolean shorthand for stations still sets atExtrema and returns. A non-boolean at_extrema is still refused with "must be true or false". ReadVector still refuses anything that is not an array of exactly three. A non-string comment is still ignored, not refused. Refuse now dumps through ToJson, so the "got ..." part should print the same value text as before. Path() joins keys with "." and writes indices as "[n]", and an empty path still prints as "(top level)".

Tests should parse the same member through both overloads and compare the results. They should also check exact refusal messages for a nested key, an array element under a key, a bad subspan vector, a wrong-length vector and a top-level problem. I also want a stations value given as a bare boolean and as an object, and a comment that is a number. A long or odd key is worth one case, since PathKey shortens keys in messages.